On the purchase entry screen, a tax-substitution line always goes through the automatic-calculation dialog. That happens even when the line and the document already hold every figure the law needs. When the dialog does open, it fills in remembered values instead of the line's own rate, and it does not say why it opened. What I want: a complete line posts the law's ST tax with no dialog. The dialog opens only for a figure that is missing. It opens pre-filled with the line's own values and names the figure it needs.

In SubstitutionLineThroughTheScreensDialog the runner types the rate 17 into editAliq by hand. The dialog fills that field from the remembered calculation, not from the line, so the test has to supply it. Nothing checks why the dialog opened. The dialog's Fill is gaining an overload that takes the line's rate, its own ICMS and a list of missing figures. The remembered values only fill what the line lacks. The def_labDescComentario label becomes visible with a message naming the missing figures. On the engine side, the substitution line probably computes ST base × rate less the document's ICMS, and asks only when it cannot deduct that ICMS.

The screen test should pin this down from the user's side. In the first case the line is missing only the ICMS figure. The dialog must open with editBase 1.000 and editAliq 17 already set from the line. The label must be visible and start with "Informe [Valor ICMS] para calcular". I take a screenshot of that state. The runner then stops setting the rate and supplies only the margin and the ICMS.

The second case uses the other screen, whose remembered rate is still zero. That matters because any 20,5 rate can then only come from the line, not from memory. I type an ICMS line at 20,5 % on 1.000,00 and a substitution line at 20,5 % on 1.400,00. The dialog counter must stay at 1. IT_VALOR_IMPOSTO and LA_TOT_SUBST must both be 82, which is 287,00 less 205,00. That proves the complete line posts without asking.